The formulas in the geodetic engine are hard to check. Every arithmetic step is a nested call, and only the result is range-checked, so a single line of the Lambert conformal conic set-up is hard to match against the textbook formula. I want these formulas to read as ordinary arithmetic, with references to the Snyder equations they implement. Every result must stay bit-for-bit identical to the stored values, because the tests compare against them. Every error must keep its current kind and must be raised at the same point, so that callers and partial-state behaviour see no difference.

Today every step goes through a small helper: sum, diff, prod, quot, power, logarithm, root, sine, cosine and tangent. Each one tests its own result and calls raise with an ArithmeticErrorKind. The comment explains why: the compiler does not reliably keep the floating-point status flags. Public entry points call requireFinite on each argument, because NaN and infinities raise no flag. This is correct, but an expression such as the northing reads as sum(diff(prod(diff(1.0, prod(cosine(theta), q)), ...)...)...), which nobody can easily check against Snyder chapter 15.

I plan to move these checks into a small value type in its own header. Its arithmetic operators and its overloads of sin, cos, tan, pow, log, sqrt, atan and abs perform the same tests as the present helpers. The formulas can then be written with infix operators. raise moves into that header too, because LatitudeFromIsometric still calls it when the iteration count reaches INT16_MAX. I prefer this to trusting the FP flags or wrapping the expressions in macros. The flags are exactly what the existing comment says cannot be relied on. Operator overloading keeps one check per operation, as now.

The real risk is bit-exactness. C++ binary operators are left-associative, so c1 * N1 / (cos(phi0) * N0) * scaleFactor evaluates in the same order as the old prod(quot(prod(..), prod(..)), ..). I have to check each rewritten line for this. In the northing, the old nesting subtracts the offset before adding the false northing, so it must be written as ... - S.NorthingOffset + S.FalseNorthing. In GridToGeo, the inner grouping of rho must stay parenthesised. In ArcSin, atan(1) * 4.0 / 2.0 must keep that order. Operand order also matters where a literal is mixed with a checked value, for example es + 1.0 versus 1.0 - es. The header comment will say explicitly not to regroup sums or products. The odd constants stay as they are: kExpBase, kQuarterPi, pow(.., 2.0) and n * -1.0.

The new type must mirror the current checks exactly. Division must raise InvalidOperation for 0/0 and DivisionByZero otherwise. pow must raise DivisionByZero for a zero base with a negative exponent. log must refuse non-positive arguments as InvalidArgument, and sqrt must refuse negatives the same way. atan stays unchecked, as arctan is now. Unary minus and abs must not add behaviour. The new finite() replaces requireFinite and must raise InvalidArgument. Entry order must hold so that the same error comes first. In SetupSingleParallel all five inputs are still validated before any field of State is written. The field-by-field stores keep their sequence, so a failure still leaves the earlier fields set. EquivalentParallel keeps the order psi1, psi2, N1, N2, c1, c2, L2, L1. LatitudeFromIsometric still takes expPsi after lat = psi and before the first count.

Internally, I will factor out normalRadius and isometric so that EquivalentParallel, SetupSingleParallel and GeoToGrid stop re-validating through the public wrappers. This is harmless, because their inputs are already checked. The public PrimeVerticalRadius and IsometricLatitude become thin wrappers around them. SetDatum's root and quot calls also move to the new type. Values flow back into the double fields of State, so the type needs a conversion to double and comparisons against double.

The tests should pin down several things: exact stored outputs for GeoToGrid, GridToGeo, PointScaleFactor, GridConvergence and EquivalentParallel on both datums; the iteration count from LatitudeFromIsometric; the error kind for NaN or infinite inputs, for a parallel at the equator or a pole (a zero tangent or cosine), and for an overflowing exp; the ArcSinDomainError beyond ±1; and which State fields are set when SetupSingleParallel fails partway.